When the soil along the shaft takes nearly all of the toe's echo, the pile toe finder gives no toe at all. The same happens when what comes back is only about a hundredth of the blow but still stands clearly above the noise. One case is a 30 m pile in such soil, recorded with noise around 1 %. The toe should be reported there, at the right time but marked as unsure. Under heavier noise, where nothing stands out, no toe should still be given, as with the demo site's pile 11. Today faint but clear toes are lost.

The toe finder accepts an echo only if it clears two gates. It has to be at least kWeakestToe of the blow, which is now 0.02. It also has to be kToeSigmas, which is 4, noise deviations strong. When the shaft's soil takes about 95 % of the echo, what returns is near a hundredth of the blow. That fails the share gate even when it stands well clear of a 1 % noise floor. The share gate is the one doing the harm. The noise gate already throws out echoes that cannot be told from noise, so I lower kWeakestToe to 0.01 and leave kToeSigmas as it is. I keep the share floor rather than dropping it, because it still guards against tiny wiggles in very clean records. Lowering the floor further or cutting the sigma count would let noise through under heavier noise.

Letting fainter echoes in has a cost in the strong-soil table. In the 40 m free-toe case with 85 % taken, the toe's own upright half is about a hundredth of the blow. Under the new floor it probably gets read as the first half of a spring toe, so the echo used is no longer the soil's later answer. I change that row's readFromTheAnswer to false and note why beside it. I should check that its time still falls within that test's tolerance, and rerun the other rows of the table to be sure none shift.

The new test builds a 30 m pile at 3500 m/s with soilLoss 0.95, six blows, and a fixed seed and layout. It runs at two noise levels. At 1 % noise the toe must be found within 1 % of 2e6·30/3500 µs, with confidence below 0.5. At 1.5 % noise no toe may be given at all. Together these pin the floor's effect from both sides: a faint but clear toe is found, and a buried one is not invented.